The command line can list, show, export, verify and sign stored downloads, but it has no way to put several of them side by side. A user comparing loggers (for example three fridges) has to run a separate command for each file and merge the results by hand. We want `history compare` to take several stored files, by path or by name in the history folder. It should print each download's summary as JSON, in the order given on the command line, and optionally write a comparison PDF with `--pdf`. A file that cannot be found must fail before anything is written.

Today the history command resolves one file through resolveFile with the history folder and acts on it. Compare breaks that single-file shape. It needs a list of files, and each one has to resolve on its own, either as the path given or as a name inside the folder. The GUI side is also gaining a comparison window, with a Comparison object and a CompareReport that writes a PDF. So the CLI should reuse those rather than build its own aggregation. That keeps the summaries and the PDF table identical between the window and the command line.

The order matters. The user names the downloads in a deliberate order, and the JSON array and the PDF both have to follow it. The alternative is to sort by download time or by serial number, the way the history list does. That would silently reorder what the user asked for, so the test passes files[2], files[0], files[1] on purpose. The expected serials are then CMP-2, CMP-0, CMP-1, not the natural order. I also mix a full path with a bare file name plus --history-dir, so that both resolution routes are exercised in one run.

Each of the three synthetic downloads gets a different sample count, 100 + i. That lets the test check that summary.count lines up with the serial at each position. A mix-up between the order of the items and the order of their summaries would then show. The times are shifted by a day per download and the high limits differ, which gives the PDF something realistic to draw. I save them with HistoryStore::save into a fresh folder, which is why the test needs historystore.h. QFileInfo supplies the bare file name.

For the PDF I run pdftotext -layout on it. I check that "Comparison of downloads" and "Mean kinetic temperature" appear, that every serial appears, and that CMP-2 comes before CMP-0. That last check pins the order into the report too, not just into the JSON. As with other tests, the PDF is copied to LOGDESK_SHOT_DIR when that variable is set, so a person can look at it.

The edge case that most needs pinning is a missing file among valid ones. compareHistory resolves every path first and returns ExitHistory on the first one that fails. That happens before Comparison::open runs and before any PDF is written. The test expects exit code 5 and checks that compare2.pdf does not exist. If the code opened files lazily, or wrote the report incrementally, a half-written PDF could be left behind. Asserting on the file's absence catches that.

Outside this test, the CLI options parsing needs a Compare history action and a list of history files. runHistoryCommand needs to dispatch to the new function before the single-file path. The build has to link the comparison and report code into the CLI. The selection in the viewpane's history list becomes extended, for the GUI counterpart. I will add historyCompareInTheGivenOrder to the private slots next to the other history tests.